Safetensors checkpoints are read and written by two separate hand-written implementations, one in the QuillmarkCore engine and one in the DarrowvaneCore exporter. Each has its own header parsing, bounds checks and element-size rules. They can drift apart, so a file one side accepts may be refused or misread by the other. There should be a single reader and writer of the format that both sides go through. The engine should keep reporting failures as CheckpointError. It should also refuse, at opening, files that are not regular files or whose metadata is not a map of text.

Today the engine's SafetensorsFile hides everything behind a pimpl. It maps the file, parses the 8-byte length and the JSON header, and checks each tensor's range and size itself. A free safetensorsElementSize function provides the element-size table, and SafetensorsTensor has its own elementCount. The exporter does the same work again. It has its own integral and integralList helpers for JSON numbers, its own describedEntry, and its own byteCount overflow check. Having two parsers of one format is the problem, and the exporter side is moving onto a shared Platform::Safetensors reader.

I want the engine on that same reader rather than keeping its own careful copy. Sharing it means a bug fix or a tightened check lands once for both sides. The engine's header then becomes a thin adapter. It holds a const Platform::Safetensors::File and builds a tensors_ map of SafetensorsTensor views. metadata() forwards to the platform file. SafetensorsEntry becomes an alias of Platform::Safetensors::Entry, so writer callers keep compiling. I keep the File behind a unique_ptr so that moving a SafetensorsFile never moves the mapping. Otherwise the spans in tensors_ could end up pointing into a moved-from object. With that in place the hand-written destructor and move operations can go, and the defaults are correct. The element-size function and elementCount member drop out, because the platform header probably provides the equivalents. Any engine callers of them still need a look and must move over.

The engine's policy differs from the exporter's. The exporter checks a tensor's type and length lazily, when it is asked for. The engine loads everything, so at construction it must walk every tensor. It must throw invalidFile for an unknown dtype, for bytes that do not match the type and shape, or for metadata that is not a map of texts. It must throw unreadableFile when the path cannot be opened or mapped or is not a regular file. Platform errors, probably FileError and JsonError, have to be translated into CheckpointError in the source file, so the old contract still holds for callers.

Tests should pin down several cases: a directory or other non-regular path gives unreadableFile; an unknown dtype fails at opening, not on use; a shape whose element count overflows or is negative is refused; a byte range outside the data, or with a negative offset, is refused; non-string metadata values are refused; and a moved SafetensorsFile still returns correct tensor data. A round trip through the writer and then the reader should still give back identical names, shapes, dtypes and bytes.